Two statements in the delete-confirmation test file run past the project's line-length limit and do not match how the formatter wraps long calls. They are the construction of LocalWallpapersModel in listFolder and the deleteWallpaperFile branch in deletesOnlyRegularFiles. They should be rewrapped so the file passes the format check, with no change to behaviour.

In listFolder, the call that creates LocalWallpapersModel with the scheduler, the media probe, a lambda returning the folder path and the host widget sits on one long line. In deletesOnlyRegularFiles, the forGood arm of the ternary passes its first arguments on the opening line and pushes the notices argument onto a continuation aligned under the open parenthesis. Both are probably from before the current formatting rules, which break after the opening parenthesis and indent the arguments one level.

I will only move line breaks. I will put the arguments of the model constructor on their own indented line, and give deleteWallpaperFile its item, modelOf(r.page) and notices arguments together on one indented continuation line. The argument order, the lambda capture and the moveWallpaperToTrash arm of the ternary stay exactly as they are. Nothing is renamed or restructured, because a real refactor would hide the formatting fix. No new test is needed; the existing test cases should pass unchanged, and the format check should come back clean for this file.